On Windows, when no thread can be started to show a warning box, the box silently never appears. The caller only sees `on_closed` fire as if the user had dismissed it. Callers need to learn that the warning could not be shown at all, so they can handle that case instead of treating it as read.

Today Win32Dialogs::show_warning starts a detached std::thread to run MessageBoxW. If creating the thread throws std::system_error, it calls `on_closed` on the caller's thread right away. A caller then cannot tell "the user closed the box" from "the box never existed." It also gets a callback it may not expect to run synchronously inside its own call. I am changing the Dialogs interface so that show_warning returns support::Result<void>, marked [[nodiscard]]. On a failed thread start, Win32 returns kInternal with the exception text and never runs `on_closed`. The interface comment and the Win32 header comment have to say this.

Every implementation needs the new signature. GtkDialogs posts to its main loop and always returns success. FakeDialogs gets a switch that makes it fail the same way. Every call site probably needs a look to handle the error. Tests should pin down that on failure the result is an error and `on_closed` is never invoked.